The web server accepts any number of simultaneous connections, and a flood of clients can exhaust its descriptors. I want a configurable cap on open connections (default 512, settable before start and from the command line). Stopping the server should also return promptly instead of waiting out the poll thread's current wait.

WebServer::start sets up the core with the document root and index files and then hands it to the poll thread. It never tells the core how many connections it may keep open. The core now refuses clients beyond its limit with a 503, so WebServer only has to pass its own maxConnections_ value, which defaults to 512, into core->setMaxConnections. I do that before the core is moved into core_ and the thread starts. That keeps the setting a before-start option, which matches the header comment. The caller that reads the command-line option forwards it the same way.

stop() currently sets stopFlag_ and then joins. The thread only checks the flag after its current poll wait ends, so shutdown lags by up to one wait. I'll call core_->wake() between setting the flag and joining, so the thread notices at once. The call stays inside the branch where the thread is joinable, so core_ should exist there. A test should check that stop returns quickly, and that an extra client beyond the configured limit gets a 503.